Every archive lister test class (arc, 7z, zoo, LHA, RAR, ARJ) repeats the same setup. Each pins the timezone to Europe/Berlin once per run and resets core options and listing state before each test. Keep this setup in one place so the copies cannot drift apart and new lister tests get it for free.

Right now each test class derives from QObject and ArchiveListing and carries the same two slots. initTestCase sets TZ to Europe/Berlin and calls tzset, which is why every file but the 7z one includes ctime. init calls setCoreOptionDefaults and resetListing, which is why each file includes the option-values header. I want a shared test base, ArchiveListingTest, deriving from QObject and ArchiveListing and owning those two slots, so the classes inherit them. QtTest finds private slots through the metaobject, so inherited initTestCase and init should still run. The base needs Q_OBJECT and must declare them as private slots.

Once the slots move, the ctime include, where present, and the option-values include are no longer used in each file, so they can go. RarTest keeps its own cleanup slot, which restores the available-memory override. That is fine beside the inherited init. The new header and its build registration still need checking. Timestamp expectations that depend on Berlin time should pass unchanged, and that confirms the setup still runs.